Writing a drawing out is slower than it should be. Most of a drawing is small numbers, and each one goes through the writer's byte buffer. Every value and every fill currently costs a general vector insert and a size check. Writing should spend about one capacity check and one store on each number. It must still produce the same little-endian bytes on any host and keep the same chunked hand-off to the sink. A writer without a sink must still hand back the whole image as a vector. The public interface stays as it is.

Right now ByteWriter gathers everything in a std::vector. Each put() builds a small std::array one byte at a time, then inserts it. fill() and writeBytes() insert too. After each of them, if a sink exists, the buffer size is compared against chunk_, and finish() hands the buffer to the sink and clears it. The inserts are the overhead. They check capacity, may grow the vector, and copy in whatever bytes they add, and all of that runs on every number.

I am replacing the vector with a raw array from std::make_unique_for_overwrite plus two counters: room_ for the capacity and used_ for the bytes laid out. Bytes past used_ are never read, so nothing needs clearing. reserve() becomes a real function. It returns early when the array is already big enough. Otherwise it grows to at least twice the current room, which keeps a sinkless writer amortised, then copies the used bytes across. put() does one check of room_ minus used_, then stores: a single memcpy on little-endian hosts, chosen through std::endian::native, and the shift loop elsewhere, so the output stays little-endian either way. writeBytes and fill become memcpy and memset, and both skip empty input first so a null buffer is never touched. I considered keeping the vector and calling resize before writing, but resize still clears the new bytes.

take() now copies used_ bytes into a fresh vector and resets the array and both counters. bytes() and size() read used_. finish() gives the sink a span and resets used_ only, so the allocation is reused for the next chunk. The constructor still reserves chunk_ plus an eighth. The header needs cstring and memory and no longer needs array. Tests should check that the output is byte-identical to the old writer for every integer width, for fills, and for writes that cross the chunk boundary. They should also check that size() keeps counting across hand-offs, and that take() on a sinkless writer returns the whole image and leaves the writer empty.